The test that checks parent rows are not editable under the parent-row style applies the style to the wrong window. It should apply wxTL_PARENT_ROWS to the tree control itself, because that is the window the test edits. As written, the test may not exercise the behaviour it claims to cover.

Right now ParentRowsAreNotEditedUnderTheParentRowStyle calls SetWindowStyleFlag on tree using its existing flags, which changes nothing. It then ORs wxTL_PARENT_ROWS into the style of `main`, a separate window. After that it calls EditLabel on the tree for item b in column 0 and expects no editor and no BEGIN_EDIT event. Whether the tree ever reads the style from `main` is unclear and would need checking. Either way, the test does not say clearly what it means: the style belongs on the tree being edited. So the setup should be one call that adds wxTL_PARENT_ROWS to tree's own flags, and the call that reassigns tree's flags unchanged should go.

The assertions stay the same: editor() returns nullptr and log.count("BEGIN_EDIT") is 0. With the style on the tree, the test checks that the tree's own parent-row style blocks editing of b, which is presumably a parent item. If the tree turns out not to honour the flag set on itself, this test will fail and expose that. It is worth checking whether the fixture uses `main` elsewhere and whether anything still needs it.